The pan loop tests model every audio and volume sample exactly as given. The panner should instead treat subnormal audio and volume samples, and zeros of either sign, as +0, so that denormals never reach the multiplications. The reference must follow that rule, or the vectorised loops and the scalar expectation disagree on those inputs. The test inputs also need to reach across the subnormal boundary: the largest subnormal, a negative subnormal, and the smallest normal value of both signs. The pan input is still read exactly as it is.

`PanOneByOne` is the scalar reference. Today it multiplies `b.in[n]` by `b.volume[n]`, or by gains built from `b.volume[0]`, with no change to either value. That means a subnormal, or a -0, on audio or volume is expected to flow through the float arithmetic untouched. `SpecialValues` already holds ±1e-30 and ±`tiny`, but nothing sits right at the edge between subnormal and normal. The panner, probably in its vectorised loops, is to read subnormal and zero audio and volume samples as +0. The reference has to read them the same way, or the bit-for-bit comparison fails on exactly those values.

I will add one small helper that classifies a sample with `std::fpclassify` and returns 0.0f for FP_SUBNORMAL and FP_ZERO. I apply it in three places: to each input sample, to the per-sample volume, and to `b.volume[0]` before the static gains are formed. The reference then matches the rule in the same spots the loops read their operands. The pan goes through unchanged. It is only ever added to and is not multiplied while it may be subnormal, so flushing it would build a rule into the model that the loops do not follow. The header comment of the file should state the rule too. Folding -0 into +0 is intended. A +0 times a negative factor still gives -0, so the sign of the output keeps coming from the law's factors and not from the sign of the input zero.

For the edge cases I add four special values: the largest subnormal (bits 0x007FFFFF), -1e-40 as a negative subnormal, and `std::numeric_limits<float>::min()` with both signs. The smallest normal values have to stay as they are, which pins down that the cut is at the subnormal boundary and does not reach past it. The panner-level tests over non-finite inputs should cover subnormals on each pin as well. On the audio and volume pins they expect the law evaluated with +0 in place of the subnormal.